Today the tool can only read a tape as fixed-size blocks, and any drive trouble (a missing block, a position past the end of data, an unreadable spot) ends the whole run. I want to make a copy of a tape that records each record as the drive delivers it, including filemarks and the end of data. Oversized or unreadable records should be reported, and the copy should carry on. The copy should also note the drive's volume personality when the drive reports one.

The header currently declares set_tape_head and locate_to_tape, which move the head and end the run when they fail. It also declares learn_transfer_limits and require_block_reads. The latter ends the run when a block cannot be read in one command. Everything assumes one known block size and treats every check condition as fatal. That is fine for reading an LTFS-style volume. A tape image, though, has to walk record by record and meet filemarks, end of data, records longer than the buffer, and records the drive cannot read, without stopping. I add read_record, which returns a small RecordRead value. Its kind field says what the READ met. For records it carries the byte count. For too_long it carries the record's real length when the drive reports it. It also carries the requested size and a plain-words description of the trouble, so the caller can phrase its own report.

I keep this as a new function rather than bending the existing fatal paths, because those callers still want the run to end. For the same reason, locate_in_partition returns false on failure instead of exiting. Its block argument is uint64_t, where locate_to_tape takes a uint32_t. The requested size should respect the transfer limits already learned. Separately, read_volume_personality returns the raw LOG SENSE page 17h, parameter 0045h string, or an empty string when the drive does not give it, so the image can record it without ending the run. The existing generation decoding does end the run. Tests should pin down each kind of result, the too_long length being 0 when the drive gives no length, and a locate beyond end of data returning false.